The kernel object's central action handler tries its branches in a fixed order. Each branch reports a code it does not take in its own way: an out-flag for the navigation branch and -1 for the others. Codes on the object's own filter should be dispatched from its action table. Every branch should use one shared "not taken" result, so the dispatch is uniform and easier to follow.

Right now NaviActionIsInvoked takes a BOOL* handled and clears it in its default case and when FID_EXT_LOADCOMPLETE arrives with any param other than FID_EXT_VC_LOADVOICE. ActionIsInvoked reads that flag first and then falls through ScreenKeyIsInvoked, AudioKeyIsInvoked and NoticeIsInvoked on kNoBranch. I am moving the filtered codes into a route table with guards. A table row's guard will probably admit only the voice load for FID_EXT_LOADCOMPLETE. That lets the branch drop its param check and simply start the voice controller, and its default can return kActionNotTaken like the other branches. The load-complete guard still needs a check in the table, because if it is missing, every load would start the voice controller.

The out-parameter then goes away from both the declaration and the call. The shared sentinel replaces kNoBranch everywhere. I also split the menu keys out of ScreenKeyIsInvoked. Tests should pin down three things: only the voice load starts the controller, unknown codes still reach ViewCenter::ActionIsInvoked, and a branch that legitimately returns 0 stops the chain.